The main window has no menu bar and no toolbar. There is no way to open or save a preset, clear the arrangement, turn every display's sound on or off, start the presentation from a menu or a toolbar, or reach the guide, social pages, homepage or support forum. The "Set..." offset button does nothing. The arrangement is also lost at quit, so each run starts from scratch. These should all work. The display area should keep its designed size, with the menu and toolbar sitting above it rather than eating into it.

Today MainWindow is a plain QWidget that is its own drawing surface. Its paintEvent calls Event_Paint with the window's width and height. Its resizeEvent pins the option bar's bottom edge to the window's bottom edge and calls Event_Resized on every resize except the first, which arrives with the first showing. The window is sized 700 x 400, and Event_Open centres it from width() and height(). FullRefresh and ResetMonitorSelectors also measure the window itself. PushButton1_Action is empty, and Event_CancelClose only lets the close proceed.

A menu bar and a toolbar at the top break every one of those measurements, because the window's height would then include them. I could offset each calculation by the chrome height, but that spreads the same correction across painting, the option bar, the tile map and centring. Switching to QMainWindow would change the class's base and everything that relies on it. Instead I keep MainWindow as a QWidget and add a child content widget, MainWindowContent, that fills the area below the chrome. Painting and the resize logic (the option-bar lock and the skip of the first resize) move into it unchanged. Every width() and height() used for layout becomes content_'s. The option bar is parented to content_. LayOutChrome stacks the menu bar, the toolbar and the content, and the window's own resizeEvent simply calls it.

The menu bar belongs to the program, not the window. It is created once at start-up and reparented into this window, so the destructor must hand it back to no parent, or it would die with the window. ChromeHeight counts the menu bar only when it is not native, because a native bar takes no space in the window. The size, minimum and maximum all grow by the chrome, so the content stays at least 700 x 400. Event_Open centres the content rectangle, puts the chrome above it, and converts the result with Screens::toWindowSystem. LayOutChrome runs before CreateControls, so content_ already has its real size when the controls are placed.

Menu commands are dispatched by item name. AddMenuHandlers keeps a table that maps names to member functions returning bool and connects each item it finds in the menu bar to MenuCommand. Names with no handler simply report false. Toolbar actions are matched by object name: kxPlay, SavePreset and OpenPreset. PresentationClear needs care. It resets each tile's poster, movie and audio, sets the video mode and offsets to 0 and the custom duration to 60, and unchecks the offset box. Checking the "Standard" radio button runs its handler only when it was not already checked, so I call RadioButton1_Action directly in that case. The audio commands only set the flags, because the flag shows only in the tile's contextual menu, which is built when it opens. Both loops call yieldPoint for each tile. The web commands open their pages without waiting for the browser. "Set..." now shows the CustomOffsetWindow as a sheet.

Since painting now happens on content_, ModeSelected and PresentationClear must update content_ as well as the window. Event_CancelClose saves "LastSettings" into the support folder, and the close goes ahead whatever the save did. When SupportFiles is none, start-up never ran and there is nowhere to save, so the save is skipped.

Tests should check the following. At the minimum size the content area is 700 x 400, whatever the chrome height. After a resize, the option bar's bottom edge matches the content's bottom edge. Each menu name reaches its handler, and unknown names return false. Clear resets the mode, offsets, duration and tiles even when "Standard" is already selected. Closing writes LastSettings only when a support folder exists. The menu bar survives the window's destruction.